A query on a SQLite database that reads its rows as the cursor moves does not keep one view of the database while it is open. Each First, and each jump back to a bookmark, runs the statement again on whatever others have committed. A transfer that returns to its bookmark after writing every row can then fail, and a report can mix two states of the database. The query should read one state of the database from Open to Close. A bookmark should always show the very row it was taken on. Counting should happen at most once per opening, and progress displays should be able to get the count without any counting.

Today the query holds SQLite's read lock only while a run is under way, from First until the walk passes the last row. Between runs, other connections commit freely. First and GotoBookmark both run the statement again from its start, so they see the new state. A bookmark whose row is gone or changed raises, and so does reading the last row again after a move past it once anything has been committed. RecordCount asks the database again after another commit. The root cause is that no snapshot spans the opening.

I want Open to begin a read transaction before it prepares the statement and to keep it until Close. That gives every walk, count and bookmark the same state. This follows the forward-reading contract now written down for data sets. The other way the code already offers, KeepRowsInMemory, gives the same stability but makes memory grow with the rows, so it stays an option rather than the fix. Tracking commits and raising is what fails transfers today.

Bookmarks will keep a copy of their row, so GotoBookmark runs nothing and cannot fail. That is why I need an InternalFreeKey override: it releases the copy, keeping memory at a few rows plus one per bookmark. Going on from a bookmark with Next still runs the statement again up to that row. A statement whose rows differ from run to run, using random(), randomblob() or 'now', must raise there rather than show another row. RecordCount counts once per opening with "SELECT count(*)" around the statement, or by stepping a copy for a PRAGMA, or takes the count from a walk that passed the last row. InternalKnownRecordCount must never count.

The edge cases are these. In rollback-journal mode, writers now get SQLITE_BUSY for as long as the query is open. In WAL mode, checkpointing is held back while the query is open. Open still runs the statement a second time when an untyped column is null in the first row.

Tests should cover both journal modes. A writer should succeed in WAL mode, and also in the probably kept-in-memory variant, and be blocked in rollback mode. The last row read again and the bookmarked row should keep their old values, and the next Open should show the commit. The CLI probably needs to stop calling RecordCount after the transfer.